The social-rules test file does not match the project's clang-format style. Its data tables are aligned by hand, some rows are longer than the formatter allows, and the expected-question strings in the schooling cases run past the line limit. As a result, running the formatter rewrites the file, and those rewrites mix into unrelated changes and make reviews noisy. I want the file in the formatter's canonical layout so it stays stable under formatting. The test data, the order of the cases and every expected string must stay exactly as they are, so the tests still check the same behaviour.

The file tests the social-field rules with table-driven gtest cases. In `EachFieldRefusesItsExcludedCodesAndOpensItsPicker`, a `fields` table maps each form index to the code of its picker and the codes that table lists. A `cases` table pairs an index and a typed text with the stored value, or with nullptr when the input is refused. `OccupationAndSchoolingAreConfirmedForTheYoung` lists rows that pair an age with the confirmation question it should raise. `TheFirstAffiliationDecidesItsNumberAndTheSecond` has a short table of codes and whether they apply. All of these were laid out by hand: several field entries share a row, the cases table uses uneven padding, and the three schooling rows with the long " ¿Es correcta la escolaridad seleccionada..." strings sit on single overlong lines.

That layout is the whole problem. Nothing is wrong with what the tests check. The file simply is not what clang-format produces. Whenever someone formats it, or formats the project as a whole, these tables get rewritten, and that churn ends up in unrelated work. The same thing shows up in the sibling sources (the certifier tests, the coded-key tests, the rule implementations), so I am bringing all of them to formatter output together rather than fixing this file alone.

For this file I accept the formatter's output as it is. I considered wrapping the tables in a `// clang-format off` guard so the hand alignment would survive. I am keeping that escape hatch for the catalog table in `codificado`, where each entry spans several lines with a specific grouping of fields that reads better as written. These test tables, by contrast, are flat lists of small literals. The formatter's column alignment for them is at least as readable as the manual layout and needs no upkeep. So the `fields` table goes to one entry per line, which is how the formatter chooses to lay it out. The `cases` table stays four per row with consistent column padding. Each long schooling row breaks after its fifth element and puts the question string on a continuation line. The affiliation table is regrouped into two rows of three.

The main thing to get right is that nothing semantic moves. Every string literal must survive byte for byte. That includes the leading space in the question texts, the padded age " 9 ", the empty typed text "", and the accented characters in "años" and "¿Es". The order of entries in each table matters too. The loops consume them in sequence, and failure messages name the case, so reordering would at least change the diagnostics. The trailing `{34, "8", nullptr}` entry and the trailing commas stay where they are. Wrapping only splits a line between initializer elements, never inside a literal.

Alongside this I am formatting the other affected sources in the same way. The production rule code gets its collapsed `case 116` and `default` labels and its rejoined `buscaClave` and `pasoClaveInexistente` calls. The certifier test data is realigned, and a new certifier test covers a failed catalog lookup. That test is separate behaviour coverage and does not bear on this file's reformatting.

Since these tests are just being reformatted, what they pin down is unchanged: each field refuses its excluded codes and opens its picker, young ages trigger the occupation and schooling confirmations with the exact question text, and the affiliation codes decide whether the second affiliation applies. The check on this file is that the existing tests still pass unmodified and that running clang-format over it afterwards leaves it untouched.